The export dialog enables the text-mode and hairline controls only when SVG or DXF is the chosen filter, and the graduator applies those choices only for those two formats. Whether a setting takes effect, though, also depends on the scale: a made-to-measure scale may honour them in other formats too, and text mode and hairline need not apply to the same set of formats. I want the dialog to enable each control exactly when that setting affects the export for the chosen format and the current scale. The export itself should then apply the same rule, so the dialog never offers a control that the export ignores.

Today one predicate, `OffersCutterChoices`, returns true only for `TExportFormat::Svg` or `TExportFormat::Dxf`. The dialog's filter-changed lambda uses it to enable or disable both `textModes` and `hairlineBox` together. After the dialog closes, `TExportChoice` gets `TextMode` and `Hairline` only when that predicate holds. `TFormGraduator::ExportOptionsFor` checks the same predicate again before copying the text mode and setting `LineWidthMm` to the hairline width. So the rule is hard-coded, takes no account of whether the scale is made to measure, and ties the two settings together even where they should differ.

I will ask a shared option table whether each option applies: `OptionApplies`, from `ExportOptionTable.h`, takes an option name, a format and a made-to-measure flag. Then I wrap it in two small functions, `TakesTextMode` and `TakesHairline`. I could instead add a made-to-measure parameter to `OffersCutterChoices` and extend its hard-coded condition, but that still treats the two settings as one. It also leaves the rule in code that the form and probably other places would have to copy. Keeping the rule in one table lets the dialog and `ExportOptionsFor` agree by construction. A DXF is always made to measure, since `ExportOptionsFor` forces `TGeometry::MadeToMeasure` for it. Both wrappers therefore pass `madeToMeasure || format == Dxf`, so a DXF from a classic scale is judged as made to measure.

`ChooseExport` needs to know whether the scale is made to measure, so it gains a `madeToMeasure` parameter. `ExportClick` passes `Scale().MadeToMeasure()`, and anything else that calls `ChooseExport` still needs a look. The dialog now always records the text mode and the hairline state. Deciding what to apply moves fully into `ExportOptionsFor`, which checks each setting separately: the text mode only when `TakesTextMode` holds, and the hairline width only when `TakesHairline` holds and the box is ticked. A disabled control still carries its initial value, and that value simply goes unused.

Tests should cover every format with the made-to-measure flag both on and off. For each case they should check that the enabled state of each control matches the table, and that `ExportOptionsFor` sets `TextMode` and `LineWidthMm` only where the table says so. One case should pin down a DXF exported from a classic scale still taking both settings. Another should cover a format where text mode applies but the hairline does not, or the reverse.